When a wind line arrives on the instrument port, the windows (value labels, desired values, chart, polar and history plots) are served before the autopilot's sentence goes out, so the autopilot's response waits on display work. The APB sentence a line produces should leave first. Everything the windows show should still arrive afterwards, in the order it was produced.

Today PolarSetValue emits PolarValues straight away whenever m_bWindowsFed is set. ShowNumber, the wind indicator, history readings and the desired values likewise emit their signals inline. These emits happen while the instrument port's OnComm event is being handled, and the links are probably what send the autopilot sentence later in that same handling. So every window slot runs before APB is written. I want to hold display emissions for the length of that event. One OnComm slot connected before the links are built raises m_iViewsHeld, and ReleaseViews is connected after them. Slots run in the order they were connected, so that brackets the links' own slot. While the count is above zero, ForViews queues closures in m_views. ReleaseViews lowers the count and, at zero, swaps out the vector and runs the queue in order. The swap lets a view that queues more work land on a fresh vector. The counter rather than a bool allows nesting.

Reordering signal connections or using queued connections would not give this guarantee as simply, and queued connections would also change timing for the simulator. The closures capture by value, since the originals are gone by the time the queue runs. PolarSetValue moves out of the header and gates on TextShown instead of m_bWindowsFed, as the other views do. A test should check that every ValueShown, DesiredShown and ChartReading emitted for a wind line sees the APB count already raised by one, and that the label still ends up correct.